Localized texts such as country names and month names should come from the requested locale. When the locale identifier is unknown, malformed or empty, they should come from ICU's root data. They must never come from the process's default locale, because that makes the output depend on the environment the program runs in.

Today the text helpers have icuLocale, which turns an identifier into an icu::Locale by swapping '-' for '_'. When formatting services are built from that locale and ICU has no data for it, ICU falls back to the default locale. The country display names and standalone month names I am adding would then change with the machine's environment. I want one shared helper, knownLocaleOrRoot, that returns root for an empty or bogus identifier. For any other identifier it opens the resource bundle with ures_open and treats U_USING_DEFAULT_WARNING as "unknown". A missing country or script still falls back within the language, because that gives U_USING_FALLBACK_WARNING, not the default warning. I close the bundle whenever one is returned.

The alternative is to check each service's actual locale after it is created. That would have to be repeated in every caller, so I keep the check in the helper. Tests should cover: an empty identifier gives root, a garbage identifier gives root rather than default-locale text, an identifier like "en_ZZ" keeps English, and "zh_Hans" names "CN" as 中国.